The screenshot tool walks a user through one job and saves each window and dialog as a PNG. It never shows the sample dialog as it looks for a file with column names, where both samples sit in one CSV and a column tells them apart. The items, group column and group values, the first-rows preview and the offer to declare missing codes all go unpictured, so the documentation has no image of that dialog. I want one more screenshot of that dialog, filled in the way a user would fill it in. The examples folder then has to provide a groups.csv.

Today the tool shows the main window ready, saves it as "main-ready", and then opens Read Sample Data with the dialog's defaults, which name target.dat and replica.dat. The dialog for a CSV with a header is never reached. So the preview table, the item list, the typed item range, the one-file check and the group combos never appear in a picture. I want a new stop between "main-ready" and the default read, saved as "sample-dialog-columns" and then cancelled, so the run goes on as before.

I drive it the same way the other stops do: WhenModal fills the dialog, then Click on Button::ReadSampleData opens it. I put groups.csv into the target file field and emit textEdited myself, because setText alone does not fire the signal the dialog listens for. I tick ColumnsBox::kOneFileCheck. In the group column combo I pick "sample" by findText. I set the target and replication group values with setEditText to "original" and "retest". For the items I type "q1-q10" into kItemRangeField and emit textEdited again, which selects the items through the typed-range path. I do not click rows, because click coordinates are fragile on an offscreen platform. A processEvents call before Save lets the preview and summary catch up. This reaches the ColumnsBox control names, so the file needs the ColumnsBox header and QComboBox.

There are some edge cases. If groups.csv has no column named "sample", findText returns -1, setCurrentIndex(-1) clears the combo, and the picture comes out wrong without any error. The same holds if the group values are not "original" and "retest". I should probably check that the example file matches. The header comment also has to say that groups.csv must be in the folder. As for a check, it is enough to confirm by hand that the PNG shows the preview, the q1-q10 selection and the suspected missing codes, and that the later screenshots still come out the same.